The page search slows down badly on some pages. When a page repeats one row's lead many times, the search for the other rows' leads stops at every copy of the lead it has already found. When a page holds many leads but nothing that could close a match, the regular-expression engine still runs over those lines. Both cases cost far more than a normal page of the same size. Such pages should go by at close to scanning speed. The addresses found must stay exactly the same, whatever the letter case, line endings or piece sizes.

Today FindLeads collects the first two bytes of every lead into one BytePairs set, once, and lets the pair scan jump from hit to hit. At each hit, check compares the leads that have not been found yet. The set never shrinks. After a lead is found, every later copy of it is still a hit, the scan stops there, and check compares and finds nothing. On a page that is just "value=\"http://x" repeated, the search for ",icode: '" stops at every copy. The fix is to rebuild the pairs from the leads still unfound whenever check finds one. I will make check return whether it found anything, and move the pair choice into a lambda that skips settled leads. If the first choice fails, because a lead is shorter than two bytes or the pairs do not fit, the byte-by-byte loop runs as before. A later rebuild covers fewer leads, so it should always fit, and I can ignore its result. The first and third rows share their first two bytes, so Add must still accept the same pair twice. It did that before, and nothing changes there.

I considered keeping one fixed set and skipping known hits in check. That still stops the scan at every hit, which is the cost I want gone. Rebuilding costs a loop over at most three leads, and only when a lead is found, so it happens at most once per lead.

The second cost is in SearchLines. A row whose lead stands in the lines always gets its engine compiled and run from the lead's first place. Every pattern has the shape lead, then a lazy group, then a fixed tail: "swf\" >", "' " and ";autoplay=0". Any match must end with its tail, and the tail must start at or after the end of some lead. Since at[k] is the first lead, a tail must stand somewhere after at[k] plus the lead's length. The engine never looks past the lines, so if FindLead finds no tail in that stretch, there can be no match, and I can skip the row. This needs a tail field in Row and the tails written in kRows. The tails must be in small letters, because FindLead folds case. The header comment has to say that no letter of a tail folds with a GBK character other than its ASCII capital, and EveryMatchOfARowBeginsWithItsLead must cover tails too. Starting the tail search after the lead also matters where they overlap. ",icode: '" ends in a quote, and a blank right after it would look like the tail "' ". Searching from inside the lead would count it wrongly. Here that only loses speed, but the test should still pin it down.

In Take I will replace rfind('\n') with memrchr. It is probably faster for long pieces. memrchr is only called on non-empty text, and the offset is computed back from the pointer. The rest of the logic stays as it is.

FindLeads should be tested against a plain lower-cased find for every subset of the three leads. The texts should cover an empty page, capitals, leads in reverse order, a long repetition of one lead with and without a late second lead, near-miss prefixes, and runs of the leads' first bytes. For PageSearch, I need three cases. First, a page where every tail stands only before its lead, which should give no address. Second, a lead and tail in capitals. Third, the overlapping ",icode: ' ,icode: 'x' " case. Each must hold across all read sizes.